The command-line tool can only drive a camera control that it creates itself. Users want it to run verbs against a control that another program already has open, and to run a headless control that other programs can reach. Today that means two programs fighting over the same camera port.

The CommandLine header knows the verbs get, set, call, list, describe and dump. It has flags for log, events and strict, plus an optional port. NeedsControl decides whether a control object is needed. Every verb that needs a control therefore runs on one this program builds itself. The object side is about to publish its control on the session bus, so the CLI needs both sides of that. A new Serve verb publishes a windowless control until a signal arrives. An attach flag makes the verbs run on a published control instead of a local one. With attach I reuse the existing port field to say which published control is meant, and leave it unset for "the only one". A separate field would duplicate the port parsing.

Serve can't sit beside other verbs or attach, so I add a Serves query. The parser uses it to reject "serve" together with another verb or with --attach. Attach takes its port from the next token only when that token isn't a verb or option. Tests should cover three things. "--attach get X" must not swallow "get". "--attach CL:0" must set the port. "serve" combined with another verb or with --attach must fail with the runs-alone error. The runner still needs a look so it can branch on attach and serve.